Every log call in this library has to spell out the same location prefix by hand: a "[%u][%s:%u]" at the start of the format string and a matching location argument ahead of the real arguments. It is noisy, easy to get wrong when the argument order shifts, and it keeps the logging helper private to the library. The location prefix should be added automatically, so each call carries only its message and that message's own arguments. The output should carry the same location information as before, and the facility should be reachable through the library's public header set.

In the IPMI D-Bus request path, each failure branch in buildRequest, ipmi_cmd_call_ext and ipmi_cmd_call_with_delay calls TARNEL_LOG with a format string that begins "[%u][%s:%u]" and passes TARNEL_WHERE as the first argument. TARNEL_WHERE probably expands to three values: a number, a source file name and a line. The macros come from the private log_prefix.h. The same pattern repeats across the signature code, the PSU D-Bus code, the JSON config code and the file-redundancy code, so every caller carries the same boilerplate.

The problem is structural, not one bad line. The prefix and its arguments are repeated at every call site, so keeping them in step is left to whoever writes the call. A call that drops TARNEL_WHERE, or puts it after the message arguments, still compiles and prints garbage. I want TARNEL_LOG to own the prefix: the caller writes "Create dbus failed!\n" and the macro adds the location. That belongs in a header under tarnel/, next to tarnel/ipmi.h, so every module includes it the same way and log_prefix.h can retire.

I could keep TARNEL_WHERE and add a second macro that wraps it, leaving the old calls alone. But then two spellings live side by side and the old one stays easy to misuse. Changing TARNEL_LOG itself and stripping the prefix from every call is one mechanical edit per call. It leaves one way to log, and any call I miss shows up as a double prefix or a format mismatch instead of hiding. Each message body, such as "Send netFn %u Cmd %u failed. error.name: %s, error.message: %s\n", keeps its exact wording and argument order. Only the leading prefix and TARNEL_WHERE go.

The cases to watch inside the macro are these. Several calls have no arguments after the format, for example "Buffer not enough.\n" and "Create dbus failed!\n", so the variadic part must allow an empty list. That needs something like ##__VA_ARGS__ or __VA_OPT__, or the trailing comma breaks the build. The send-failure message is split across two adjacent literals, so if the macro joins its prefix to the format by literal concatenation, that still works, but the format must always be a literal. That is probably true of every caller, and I should check. The ternaries that guard error.e.name and error.e.message against null are arguments, not prefix, and they stay as they are.

Beyond this file, every unit that includes log_prefix.h needs the new include and the same call rewrite. That covers the signature code, the PSU D-Bus code, the JSON config code and the redundancy code, plus any others a search turns up. Once no caller uses TARNEL_WHERE, log_prefix.h can go. The build files probably still list it, or install the tarnel/ headers explicitly, and those need a look so the new header is installed with the others.

For tests, I first want a clean build with format checking enabled on TARNEL_LOG, so a leftover "[%u][%s:%u]" without matching arguments, or a stray TARNEL_WHERE, fails loudly. Then I want a check that captures one log line from a forced failure, such as a null rsp in ipmi_cmd_call_ext, which logs "Buffer not enough.\n". It should show the location prefix exactly once, before the message, and the same check should cover a zero-argument call and a call with several arguments.